When the canvas page's render process dies, the page is reloaded right away, every time. If something keeps killing it, such as a broken helper or a missing permission, the canvas reloads forever and never tells the user anything. Separately, every crash shows "The drawing was too heavy to show", even when nothing had been drawn. Reloads should back off when the process keeps dying, and after repeated deaths within a short time the canvas should give up and say so, with a way for the user to try again. The "too heavy" note should appear only when a drawing was actually lost.

Today reportRenderProcessEnded returns nothing. It clears pending text, stops the frame timer, sets m_pageLost and emits renderProcessEnded. DrawSession treats that signal as "the drawing was too heavy" and sets the status note. The view probably reloads the page on every end with no limit, so a page that dies as soon as it starts loops forever. The controller also has no idea whether anything was on the page when it died.

I want the controller to own the reload policy and return it as a delay. It records a timestamp for each end from its own QElapsedTimer, started lazily. A static reloadDelayMs turns that list into a wait: it counts the ends less than 60 seconds before the last one, and returns 0, 500 or 2000 ms for one, two or three of them, and -1 beyond that. Because the function is pure, a test can pin the exact boundaries. An end exactly 60 seconds before the last one no longer counts; 59 seconds still does. Only the last four timestamps need keeping, because a fifth never changes the answer. On -1 the controller sets pageFailed and emits its change signal once. retryPage clears the history and the flag and asks the view to reload through reloadRequested. I chose this over a timer in QML because the rule can then be tested without a page.

For the note, I track m_drawing. It is set by applyDelta, and by finish when it gets a non-empty svg. resetCanvas clears it. Each time the process ends, I read and clear the flag, and I emit drawingLost only if it was set. DrawSession then listens to drawingLost instead of renderProcessEnded, which stays as the plain "page is empty" signal.

Still to change: the QML view has to use the returned delay, show a canvasFailed item while pageFailed is true, and reload on reloadRequested. The test should check the delay table, including the window edge and an end long after the others. It should also kill the real page four times and check for three reloads, the failed item becoming visible and no drawingLost. Finally, retry should bring back a working canvas.